Opening a large ordered table and jumping straight to its last record is slow, because the table first reads the key of every visible record. The same cost falls on simply opening it and reading its record count. A register list with thousands of patients only needs a count and the records at one end to show its first screen. I want Last, RecordCount and the first records to work without reading the whole key list. Walking back with Prior, jumping with SetRecNo and FindKey must still land on the right record in the right order.

Today the table reads keys lazily only in one sense. With pendiente_ set, the first call to Cantidad or IdEn goes through Asegurar. That runs CargarIds, which fills ids_ with every visible Id in the table's order. So RecordCount, Last, or even showing the first row all pay for reading every key, and on a large register that is the cost of opening. The data set only asks Cantidad for the size and IdEn for a key at a position. That narrow interface is what lets me avoid the full read.

My plan is a partial state. When Cantidad is asked while still pending and no filter is active, Contar runs a SELECT COUNT(*) under the current restrictions, stores total_ and sets parcial_. IdEn then goes to IdParcial. It keeps cabeza_, the keys read from the start, and cola_, the keys read from the end. It answers from whichever already covers the position. Otherwise it reads a page with LIMIT and OFFSET from the nearer end, using the ORDER BY reversed with DESC for the tail. The page reaches the requested position plus a margin of 256. When a read would cover the whole gap, both ends meet: ids_ becomes cabeza_ followed by cola_, and the partial state ends. Other paths that need the whole list, such as positions lookup, searches and SinRestricciones, must treat parcial_ like pendiente_. So Asegurar falls back to CargarIds, and CargarIds clears the partial state.

I prefer this to a plain OFFSET window around the current position. The ends are what a list shows first. The cost grows with the distance from an end, not with the size of the table. And the two ends merge naturally into the full list.

Edge cases: a detail with a null master value counts zero rows. Rows deleted by another station after the count leave short pages. I pad them with -1 so positions stay stable, and they show as empty until the next refresh. Reversing the order by splitting on ", " probably assumes Orden never carries its own direction. That needs a look.

The test inserts 700 patients with scrambled surnames and records every SQL statement run during Last. Each must be a LIMIT page, a COUNT(*), or a WHERE Id IN fetch of records. Then it checks RecordCount, RecNo and the last surname. It walks back with Prior through every record to Bof, which crosses the meeting point. On a fresh table it checks the first record, Last, SetRecNo to the middle, and FindKey landing on the expected RecNo.